When the FTP connection test fails with -1, the window only says that it failed, not why. An unknown certificate authority, an expired certificate and a refused login all look the same. Users need libcurl's own reason shown. They also need to be told when an active (PassiveMode=0) connection over TLS was made passive.

Today `FtpTestResult` carries a `message` only for -2, the missing-folder text in Windows-1252 bytes, which goes before the window's own message. A -1 result carries nothing, so the window cannot tell a certificate problem from a login failure. I could reuse `message`, but its placement and encoding belong to -2. So I want a separate `reason` holding libcurl's text, such as "SSL certificate problem: ..." or "Access denied: 530", shown under the window's texts. It stays empty for success and for -2.

The passive switch comes from `SetFtpTls`. It now gets `passive` and, for an active connection on libcurl 7.87 to 8.0, clears `CURLOPT_FTPPORT` and sets a once-per-start flag that `TakePassiveFtpsNotice` consumes. The declaration takes no `passiveNotice` argument yet, so I still have to settle how the test hands that line to its caller. Tests should pin the reason as libcurl's exact text for the unknown-authority, wrong-name, expired and TLS-refused cases.